In the evaluation panel, a value that formats wider than usual, such as a large depth like "12345,6 mm" or an exponent like "1,50e+300 mm", needs predictable handling. Each value column, current and kept alike, should be as wide as its widest text, but never wider than 72 pixels. Anything wider should overflow to the left rather than push the labels out of the panel. This needs a test that pins it down.

The layout tests also each carry their own copy of the same fixed-width test font. They should share one.

The layout tests measure text with a FixedMetrics class: 7 pixels per character, with a UTF-8 sequence counted once, and 13 pixels high. The evaluation panel layout test has a copy, and the chart and plot tests each have a near-identical one. I want to move it into a shared test-support header in the test_support namespace and pull it in with a using-declaration, so each test file keeps referring to FixedMetrics unchanged. The Qt side is already heading the same way, with the panel's ShapedTexts and the diagram's texts going into one shaped_texts header. One copy of the test font keeps the hand-computed widths in every test consistent.

The behaviour to pin down is how the value columns size themselves. They should follow their widest text, with a floor of 46 and a ceiling of 72, so the label gets whatever the block has left. I test through layOut on withKept() content, setting the first figure to the same value in the current and the kept run. That way both column sets should come out the same width in both blocks.

I pick three cases and work each out by hand at 7 pixels a character. A mean depth of 27.7729 gives "27,8 mm", and the furrow's "100,0 %" is the same length, so seven characters, 49 pixels. That is above the floor, so it checks growth to the widest text rather than the minimum. 12345.6 gives "12345,6 mm", ten characters, 70 pixels, still under the cap. 1.5e300 gives "1,50e+300 mm", twelve characters, 84 pixels, which must clamp to 72. I stream the row's current text into the failure message so a formatting change shows up clearly.

The label check ties it together. A block is (630 − 2·6 − 17)/2, which truncates to 300. Two columns, each with a gap of 8, leave 300 − 2·(8 + width) for the label. This confirms that the capped case really leaves the label its room. I name each case in SCOPED_TRACE so a failure says which text broke.